Exporting one channel out of a recording is slower than it should be: every chunk body is read into a 1 MiB buffer in user space and then written back out. The target is at least 0.7× the throughput of `cp` on the same bytes. I want the body bytes copied more efficiently, producing a byte-identical file. A full destination must still fail cleanly, with the system's "no space" text in the error and no stray file or temporary left behind. The benchmark's baseline should also compare fairly, with sources cached the way reading from a card leaves them.

Today the export keeps its temporary file and buffer in a private `Output` class inside the export source. Headers and index words are appended to a `QByteArray`. Bodies go through `reserve()` into the buffer, which `spill()` or `flush()` writes out with `posixio::writeAll`. `patchLE32` uses `pwrite` for size fields already written. `commit()` flushes, fsyncs, closes, renames over the final name and syncs the folder. The destructor unlinks the temporary if `commit` never ran. Every body byte therefore crosses user space twice, and that copy is the cost that keeps the export away from `cp`.

I want bodies copied by the kernel, probably by splicing through a pipe, while keeping a plain buffered path that gives the same result. So I am lifting the output into its own unit with a body-copy mode chosen at construction, Kernel or Buffered. The export then asks it to copy a range from the source descriptor, with `copyFrom(fd, at, length)`, instead of reading into reserved buffer space. Keeping it as a class local to the export source would leave the two strategies untestable in isolation. A standalone unit lets a test drive both directly and compare bytes.

The unit needs two kinds of failure. A source that ends early is a read problem and goes in `readError()`. A write that fails, such as ENOSPC, goes in `error()`. The export can then tell a truncated recording from a destination that cannot take the file. Either way the temporary must disappear, as the current destructor ensures. Headers appended between copies have to land in the right order relative to kernel-copied bodies. `position()` must count both, because size fields are patched by offset afterwards.

For tests I want the tricky shapes exercised in both modes. One piece is 3 MiB, bigger than the buffer and any pipe. There are 3000 small pieces of 1 to 700 bytes that exhaust a pipe's slots long before its bytes. A final piece ends exactly at the source's end. The assembled output is compared to an expected array, including a size patched at offset 0 after `flush()`. A copy that runs 100 bytes past the source's end must fail with a read error mentioning "ended", leave `error()` empty, and leave no file behind. QFETCH on the enum needs `Q_DECLARE_METATYPE`.

The full-disk case runs a real export of a recording over 1 MiB into a 256k tmpfs. It expects `WriteFailed`, an error containing `strerror(ENOSPC)`, and an empty folder. The test skips when it cannot mount, since mounting needs root. `SmallFileSystem` currently lives in another test file, so I am moving it to the shared fixtures header. I am also deleting its copy operations so a copy cannot unmount the file system twice.

The benchmark needs attention too. Its `warm()` just reads the file through a `QFile`, so the source is cached however writing it left it, which flatters neither side realistically. I will have it fdatasync, drop the pages with `posix_fadvise(DONTNEED)`, then read the file through. That builds the read-ahead cache a card read would. I am dropping the cp-plus-sync baseline and its extra printout, leaving a single `BM_Cp` baseline against the 0.7× target.